The sale command reads its printing options only when it is about to print, and that happens after every payment has already gone through. A bad --printer-fail rule, a --printer-journal or --paper path in a missing folder, or a wrong printer type, mode or copy value therefore shows up only after the manager has approved the payment. Every printing option should be validated up front, before anything is paid, and checking them must not create or write any file.

Today SetUpPrinter does the only parsing of --printer-fail. It feeds each rule to VirtualPrinter::AddFailures and turns a failure into a UsageError. In the same pass it creates the journal file by writing an empty string to it. The type, mode and copy values are read by ReadPrintingChoices. Both run only when the receipts are printed, which comes after PaySale, so a typo there surfaces too late.

I want a CheckPrintingOptions that runs the same checks with no side effects. For the failure rules, the simplest faithful check is to parse them the same way, so I pull the loop into an add_failures helper in an anonymous namespace. SetUpPrinter keeps calling it on the real printer, and the new check calls it on a throwaway VirtualPrinter. That keeps the two paths from drifting apart, where a separate rule parser would not. For --printer-journal and --paper I only call CheckOutputFile on the path from PathFromTerminal, and I do not write anything. Type, mode and copy come from calling ReadPrintingChoices and discarding the result. While I am in the file I also fix the misaligned initializer in PrintingRunOptions.

run_sale calls this first, alongside a CheckOutputFile for --receipts. The header comment should say the check sets nothing up. A test should feed one bad value per option (a bad failure rule, paper in a missing folder, a journal path that is a directory, type "2x", mode "n", copy "yes") and expect UsageError each time, with no output folder created. It should also check that a valid --paper path passes.